Each input test wires injected keys and pads into the platform layers by hand and has to unhook them again at the end. A standalone test that fails an assertion returns early and leaves a dangling backend installed for later tests. The virtual SDL pad setup is also copied inline. Hooking and unhooking injected input should happen once, reliably, for every test.

Right now InputFixture::SetUp calls SetKeyBackend(&keys) and SetPadBackend(&pads), and TearDown clears them with nullptr. The standalone KeyTable and PadLayer tests do the same pairing inline, and they reset the backend only on their last line. So any ASSERT that returns early, or any test that forgets the reset, leaves the layer pointing at a destroyed local object. I want one RAII holder, InjectedInput, in a shared test header. It owns both the keys and the pads, installs them when it is built and clears them when it is destroyed. The fixture then holds it as a member, and a test just puts one on the stack.

To keep existing test bodies unchanged, I keep keys and pads as reference members bound to injected.keys and injected.pads. They are declared after injected, so the referents already exist when they bind. The input manager is still reset in TearDown, which runs before the members are destroyed, so the backends stay installed while it tears down. The SDL virtual joystick description also moves into a helper, AttachVirtualPad, in the same header. A test should check that a key or pad state does not leak into the next test once the holder goes out of scope.